When a search or command fails after its dialogs close, the terminal program does not exit as a failed action. A command refused because an argument begins with "-", or an address longer than the host accepts, shows a message box. The program should exit with the failed-action status in these cases and write the message to stderr. Scripts that drive it need to see that nothing was opened or run.

Today TerminalDesktop puts an entry in failed_actions_ in one place only: inside StartProcess, when a command cannot be started. ShowMessage logs every box and sets cancelled_ for the yes/no question, and Beep only logs a sound. A failure the system reports through an informational box or a beep after the dialogs have closed is therefore probably logged and nothing more. The two cases I have in mind are a page-text argument beginning with "-" and an overlong search address. The exit status probably comes from failed_actions(), so that is where these failures need to be recorded.

I will count open dialogs in Run, incrementing on entry and decrementing once the result is settled. A box that is not yes/no and that appears while no dialog is open then counts as a failed action. I flatten its text to one line so it fits on stderr. A beep outside a dialog also counts, with a fixed line for each kind. Telling the cases apart by their message text would be fragile, which is why I key on dialogs being open instead.

One edge case needs care. A failed start is already counted in StartProcess, and the box that follows it must not add a second line, so I set a flag there and consume it on the next box. The existing "-" test gains assertions on the exit status and stderr. A new test builds an address from many "!s" expanded by a long selection. It expects exit kExitActionFailed, no "open" in the log, and the entry name on stderr.